FreeUnusedLibraries can unload a server library that went idle only moments ago. If the library reported it could unload once, long before, and then was in use for a while, the old note still counts. The unload delay should run from the start of an unbroken idle stretch, so libraries that are still active stay loaded.

The header comment on FreeUnusedLibraries promises to unload a library whose DllCanUnloadNow answers S_OK and has answered so on some sweep at least unloadDelay earlier, with no class object handed out since. That wording does not cover what happens if an earlier sweep answered S_OK, a later one answered something else, and the current one answers S_OK again. The implementation probably keeps the first-idle note in that case, so the old timestamp immediately satisfies kDefaultUnloadDelay or whatever delay the caller passes. I want any answer other than S_OK to drop the note, the same way handing out a class object already does. The delay then measures continuous idleness.

I am choosing to drop the note on each busy sweep rather than to reset it when objects are released. Only the sweep can see DllCanUnloadNow's answer reliably, and it already owns the note. Besides the implementation, the comment needs rewording to say "on every sweep since one at least unloadDelay earlier". A test should pin down the sequence S_OK, then not-S_OK, then S_OK again after more than the delay has passed: that last sweep only records a new note. The library is unloaded only on a later S_OK sweep that comes at least the delay after that new note.